In the shell's widget tests, the helper that polls for a modal dialog or menu and then answers it cannot be cancelled. When a test expects a dialog that never opens, the timer keeps polling for seconds after the test has moved on. Tests need a way to stop that waiting early.

Today whenShown allocates a QTimer and a heap counter, connects a timeout lambda that calls `find` and hands any widget found to `act`, and starts polling every 20 ms. It returns void, so the caller has no handle on the timer. In a test where the dialog may legitimately never appear, the poll runs out its full window of about 5 s. Meanwhile it may act on some later, unrelated widget that the next step of the test opens.

I'll return the timer wrapped in a QPointer and add a small stopWaiting helper. QPointer matters because the lambda probably deletes the timer itself once it succeeds or gives up. The caller's handle then goes null instead of dangling. stopWaiting checks for null, stops the timer and uses deleteLater rather than delete, so it is harmless if called from inside an event. The heap `tries` counter is probably freed only inside the lambda, so cancelling may leak that int. That is acceptable in tests, but I should check it. Existing callers that ignore the return value still compile, and QPointer now needs an explicit include. A test should start a wait, cancel it, and check that `act` never runs.